The menu test skips four entries (Quit_App, Saved_File_Open_Mn, Open_GraphPic_Mn, Input_from_ClipBoard_Mn) when checking that every user-pickable menu item runs a command. Those items should be covered too, so that a broken command behind any of them is caught by the test.

The loop in MenusAndToolbarTexts walks every level-1 menu entry that is not a separator and expects f.runCommand to return true. Four entries are excluded by name, probably because running them in a test either opens a modal dialog that would block or quits the application. That leaves those commands untested. I want them exercised like the rest, which needs the test environment to handle these cases, for example with dialogs that come back cancelled and a quit that does not end the test process. That work belongs in the form or the test fixture and still needs a look.

Once that is in place, the name exclusions can go and the condition becomes just level 1 and not a separator. I'll add braces around the loop body and update the comment to say dialogs are cancelled here. The test then pins down that runCommand returns true for every pickable entry, including a cancelled file open, the graphic picture open, the clipboard input and quit, with the test process still alive afterwards.